The main window currently owns and builds the mixer engine itself, so the engine cannot exist, be configured or be inspected apart from the window. Every test has to reach the mixer through the form, and nothing but the window can host a mixer. I want the mixer's lifetime and configuration to sit outside the window. The caller sets up the running mixer, with its clocks, journal folder and remote options, and hands it to the form, which only presents and drives it. All the startup, planner, setup and mode-button behaviour the tests already check must stay exactly as it is.

Right now TForm1 takes one options bundle that includes the wall clock, the monotonic clock, the port lister and the dialogs. From those it builds its own mixer, which it exposes through form->Mixer(). Every test reads run state through that accessor: snapshots, the record grid via MixerTestAccess, the wetting thread, ticks through RunMixerTick. So the form is both the view and the owner of the engine, and I can't build or examine a mixer without building a window first.

I'm pulling the engine out into a MixerSession that the caller constructs and passes to the form by reference. The session takes the things only the engine needs: the clock, the monotonic clock, the journal folder, and a second argument carrying remote options. The form keeps what the window uses: the clock, listPorts and dialogs. The monotonic clock therefore leaves the form's options entirely. I'm choosing this over keeping form->Mixer() and adding a second constructor. A dual path would leave the form as a possible owner, and ownership would stay ambiguous. With the session passed in, the session always outlives the form's use of it, and the window can't quietly build a second mixer.

On the test side, the shared fixture should create the session before the form and offer a Mixer() helper that returns the session's mixer. Then every test body swaps form->Mixer() for Mixer() and nothing else. The startup, planner hooks, setup workflow and mode button tests all follow that pattern. Their assertions stay unchanged, which is the point: the same grid rows, "Reset" marks, FlowInfoB.Max of 0.4 copied by the start preview, StopDeadline one day ahead, and MixingMethod strings must hold when observed on the session rather than through the window. The mode-button file calls RunMixerTick directly. It probably got that declaration transitively through the form's header before, so it will likely need to include mixer/MixerThread.h itself once the form stops pulling in the engine.

One test doesn't use the fixture: the one checking that Memo4 starts at 533 pixels wide. It builds its own form on a ManualClock, so it now has to build a session too. I'll give the session the same clock for both clock and monotonic, an empty journalFolder so nothing is written to disk, and default-constructed RemoteOptions. Then I pass the session to the form. The session has to be declared before the form, so that destruction runs form first and the window never holds a dangling reference. The fixture needs the same ordering among its members, and I still need to check that.

Other places that construct TForm1, such as the application entry point, will need the same split. They have to create the session with real clocks, a journal location and whatever remote configuration they used, then pass it in. I still need to look at where the form reached into the mixer internally. It should use the session it was given and never assume it created it.

For tests, the existing suites largely pin this down once rewritten: the grid header and the single "Reset" row at start, the empty initial run state, and preview-versus-apply semantics in the planner tests. The Memo4 width test confirms that a bare form built around a session, without the fixture, still constructs and lays out correctly.